Our shared test helpers (the seeded bit stream, the sample-doubles generator and the exact big-integer type) sit in a namespace called `testing`. That is also the namespace of the test framework whose TEST macros these files use. The shared name invites clashes and confusing lookups, and readers cannot tell our helpers from the framework's. The helpers should live in a namespace of their own, with every test behaving exactly as it does now.

In this file the tests reach the helpers through the `testing::` qualifier. Examples are `testing::bit_stream bits(771)` in `cut_edge_values`, `testing::sample_doubles(3000)`, and the streams seeded 4242 and 1234. The other test files use the same helpers the same way, and one of them also uses `testing::exact_integer` with `power_of_two`. The framework's own symbols live in `testing` as well, so our helpers probably either sit inside the framework's namespace or shadow it when looked up. That is fragile. A future helper name could collide with a framework name, or a framework macro could resolve to the wrong thing.

I could keep the name and make every reference fully qualified, or add an alias. Both leave two meanings for one word, and the next test written would have to remember which is which. Renaming our namespace to `test` removes the ambiguity at its source, and the edit is purely mechanical. The header that declares the helpers probably needs the same rename. I still need to check whether anything else declares or opens that namespace, so the old name is not left half-alive.

Nothing about what the tests do should change. The seeds (771, 4242, 1234 and the rest), the sample counts and the loop bounds all stay as they are, so every test draws the same values and makes the same checks. The real check is that the whole test suite still compiles with no leftover `testing::` reference to our helpers, and that every test passes as before.